The recording window only asks "stop the recording?" when it is closed through its own close method. When the user clicks the window's title-bar close button during a recording, the question should come up the same way. The real boxes behind the window's confirmations and file picker are also never checked. The overwrite and stop questions should be a warning titled 警告 with 是(&Y)/否(&N) buttons. Choosing a file should open a save dialog with its title, an MP3 filter and the configured starting folder. Cancelling that dialog should keep the file already chosen.

Today the record-window tests replace the confirmation with a seam: `answer` decides what is returned and `asked` records each question. `ClosingDuringARecordingAsksFirst` ends the recording by calling `form->Close()` directly. That proves the component's own close path asks first. It says nothing about a user clicking the window frame's close button. That button goes through Qt's close on the widget and probably only reaches the check if the form handles the close event itself. I want the test to close the way a user does, through `form->Handle()->close()`. It should still expect a second question, an invisible form and `MP3Out1` back at `asIdle`. The production side probably has to route the widget's close event through the same confirmation, and that still needs a look.

The second gap is that nothing pins down what `Confirm` and `ChooseFile` show when no seam is installed. A new form built with `new TForm_Record(nullptr)` uses the real Qt boxes. I would rather test that directly than add a dialog factory for tests to swap in. A factory would still leave the real message box and file dialog unchecked, and those are what users see: the title, the icon, the button captions, the filter and the starting folder.

Driving real modal dialogs needs something that runs while `exec()` is blocking. I'll use a small helper, `WhenModal`. It polls every 10 ms with a QTimer until `QApplication::activeModalWidget()` returns a widget, then hands that widget to the test. A dialog that never becomes the modal widget must not hang the suite. So after more than 500 ticks the helper gives up and rejects every visible top-level QDialog. The timer stops and deletes itself in both branches. The callbacks also ignore a modal widget of the wrong type, because the `qobject_cast` returns null and the callback returns early.

For the message box, the test records the window title, the text, the icon and the button captions, then clicks the button whose caption matches the wanted answer. It expects the overwrite question to return `mrYes` with title 警告, the warning icon and exactly 是(&Y) and 否(&N) in that order. The stop question answered with 否(&N) should return `mrNo`. Those captions only come out right if the production code sets them explicitly or a translator is loaded, so that needs checking.

For the file dialog, the test sets `SaveDialog.InitialDir` to the temporary directory and clicks `bsSkinButtonSelectFile`. The callback reads the title, the name filters and the directory, selects `new.mp3` and accepts through `invokeMethod`. The test then expects the title 指定录音文件保存的目录和文件名 and the single filter "MP3 文件 (*.mp3)". The folder is compared as an absolute path so that differences in how the path is written don't matter. After accepting, the save-file edit should hold the chosen path and `bsSkinButtonRec` should be enabled. If the platform opens a native dialog, `activeModalWidget` may never find a QFileDialog. In that case the timeout rejects the dialog instead of hanging, and the test fails plainly.

The cancel case matters most for users. Calling `ChooseFile(form->SaveDialog)` and rejecting the dialog must return an empty string. The edit must keep the previously chosen target, so a cancelled dialog never wipes out a valid filename. The new includes for QMessageBox, QFileDialog, QTimer, QDir, QApplication and QAbstractButton come with these tests.